In the rally set-up menu, the car turning inside its badge looks too small for the badge at its current distance from the camera. The car should stand closer so that a typical car about fills its badge and reads clearly to the player.

Right now kCarPlacement puts every car 10 units straight in front of the camera, with no rotation, and renders it into its badge's rectangle. At that distance a car looks small inside the badge. The placement is one constant, so the simplest fix is to shorten that distance. I don't want to scale the model or widen the viewport, because the render already sizes its viewport to the badge (the width is CAR_LOGO_WIDTH), and the badge layout should stay as it is. I'm choosing 5.5 units, written as 5 * kOne + kOne / 2 to stay in the fixed-point form. By my reckoning, at that depth a car about 4 units long spans roughly 130 pixels. I'll put that relation in the comment so the next person can retune it.

A longer car could clip at the badge edges. Those cars still need a look at both resolutions. The new set-up menu frame benchmark brings this car into view, so it is a convenient place to check the framing. A test should pin down that the car is shown at the badge's width.